A BMP whose header puts its picture data at an absurd offset, such as 0xFFFFFF00, is rejected from memory and from regular files with "RLE data too short for its declared size". When the same bytes come from a pipe, the loader probably has to read or skip through the stream to reach that offset before it can say anything. A file that claims its data lies further out than any allowed picture could need should be refused at once from a pipe too, with a message that says so, rather than draining the pipe first.

The test `PicturesLargerThanTheirDataAreRefusedBeforeDecoding` feeds each case through three sources: `Buffer`, `File` and `Fifo`. One case is an RLE BMP with the 32-bit little-endian field at byte 10 rewritten to 0xFFFFFF00. Today the test expects one error text, `c.error`, for every source. With a buffer or a file the length is known, so the oversized declaration is caught against the real size. A pipe has no known length, so the loader probably keeps reading toward that offset before it finds the data runs out. That is a large read of untrusted input just to reach a refusal.

My fix is to check the offset before seeking: if the data is said to start beyond what the largest picture within the size bounds could need, the pipe load stops with an error containing "further than any picture within the bounds needs". I am not raising the check for buffers and files. They already get the more precise "too short" answer from the real length, and that wording should not change for them. Only the pipe takes the new path, because only there is the length unknown.

In the test I give `Case` an optional `pipeError` that defaults to null, so the existing cases stay as they are. Only the 0xFFFFFF00 case sets it. When the source is `Fifo` and `pipeError` is set, that text is expected; otherwise `c.error` is. This pins down that the pipe refusal really comes from the early bound and not from reading to the end. It also keeps checking that nothing is added to `images`. Separately, I am joining the "ending every row" case onto one line so it reads like its neighbours.